With window managers like fluxbox, which move and resize a window before announcing that it is maximised, the window's remembered normal place goes wrong. On a busy machine the manager's answers arrive late, so we give up waiting or no longer link the rectangles to the maximise. Conversely, a user's keyboard move followed soon by a maximise can wrongly undo that move. Restoring from maximise should bring back the true normal rectangle in both cases.

Right now a manager that says nothing about a requested state change gets kWmAnswerLimit, 2 seconds, and then we take its word. Rectangles reported as the user's moves or sizes count as part of a maximise only if the maximised state arrives within kWmStateAfterRect, half a second. Between the manager's rectangles and its state change come the window's own answers to each, and on a loaded machine that easily takes longer than half a second. So I'm raising the answer limit to 10 seconds and the rectangle window to 5 seconds.

A longer window has a cost: a genuine user move made with the manager's keys, followed by a maximise within those 5 seconds, would have its normal place rolled back to reportedFrom. To guard against that, I'll store the last reported rectangle in a new field, reportedTo, next to reportedFrom. The handler sets it each time it stamps reportedAt. followWmState then also checks that this step already covers one full axis of the shown maximised rectangle, meaning top and bottom match, or left and right match, before it restores reportedFrom. Tests should cover a fluxbox-like sequence with a delay of several seconds, where the normal rect must be restored. A keyboard move that fills neither axis, then a quick maximise, should keep the moved place. Delays beyond the new limit should not restore.